The transport tests currently send every request through the network client and decode the reply into a small JSON test type. A transport problem and a decoding problem therefore look the same, and the tests depend on the client, the main run loop and a shared decoding helper they don't really need. The transport tests should drive the shared transport directly and check exactly what it reports: the error, the response and the body. That keeps failures pointing at the right layer. The network client tests, which still need a decoded echo type, should keep working.

Right now every helper in this transport test file goes through `NetworkClient::shared().request<test::Echo>`. It pumps `RunLoop::main().runUntil` until a `RequestResult<test::Echo>` arrives, then asserts on `isSuccess()`, `error()` and `response()`. So what passes for a transport outcome is really transport plus HTTP status handling plus JSON decoding. Several assertions only hold because of that layering. The redirect test asserts `!isSuccess()`, which can be true for reasons unrelated to the redirect. The oversize test, for a body exactly at the limit, expects `NetworkError::Kind::decodingFailed`, which only shows indirectly that the body got through.

I want these tests to talk to `Transport::shared().start` and look at the `TransferOutcome` it hands back: an optional `error`, a `response` pointer and a `body`. The completion callback probably isn't delivered through the main run loop. So instead of `runUntil`, `send` waits on a `std::promise<TransferOutcome>`, checks with `wait_for` that it becomes ready within 20 seconds, and returns the value. The burst of 16 requests in `ConnectionsClosedByTheServerAreNotReused` gets the same treatment. It uses atomic counters for successes and for requests still pending, and the last callback fulfils a `std::promise<void>`, because those callbacks may run off the test thread. The alternative of keeping the client and just inspecting more of `RequestResult` would leave decoding in the path, which is the thing I'm trying to remove.

With no decoding involved, each assertion becomes more direct. Success is simply "no error". The redirect test asserts that a response exists and carries the 302 or 307 status, for both GET and POST, and that the other server saw nothing. In the oversize test, a body over 1024 bytes must be a transport error with code 63 (CURLE_FILESIZE_EXCEEDED) and the message "Response body exceeds the limit of 1024 bytes". A body exactly at the limit must arrive whole, with `body->size()` equal to 1024. That pins down the boundary itself rather than relying on a decoding failure. In every case the status must still be 200. `expectTransportError` checks domain "CURLE", the code and a non-empty message on `error`. The misbehaving-server cases keep their rule: failures before the headers carry no response, failures after them keep it.

A few details need care. The proxy test streams `viaProxy.error->message` after `ASSERT_FALSE(viaProxy.error)`. gtest only evaluates that stream when the assertion fails, so it only runs when the error is set. `answerText` no longer needs a text argument, since nothing reads the content. It can always answer a fixed JSON body. The session object in the oversize test becomes `Transport::shared()` itself rather than `NetworkClient::shared().session()`. Setting the body limit there and restoring `kDefaultResponseBodyLimit` afterwards stays as it is.

Outside this file, `test_decode.h` stops being needed here. The network client tests still decode into `test::Echo`, so that struct and its `JsonDecode` specialisation move into that test file, parsing "text" with simdjson. The include of `network/network_client.h` goes away here, and `<atomic>` comes in. Whether the header itself is deleted, and whether the build files list it, still needs a look. The promise and future types also need their header available here; I'll check it is included rather than relying on a transitive include.

What the tests should pin down stays the same in spirit: the exact CURLE codes, redirects never followed, no resend of a request the server already read, no reuse of connections the server closed, TLS peer and host verification, and proxying only from configuration. Now each check is stated against the transport's own outcome.